When a tape is opened, each file's first bytes are read twice: once to build the container tree and again to fill the "contents" column of the member list. The list should reuse what the tree already found, so the tape is not read a second time.

Today ShowTape loops over tape.Files and calls SniffTapeFile on every file, then maps the result through ContentName. NodeChildren has already sniffed each tape file to decide whether it can hold more containers. It keeps only a MayHoldMore boolean, though, so the kind of content is lost and ShowTape has to sniff again. I'm replacing that boolean with the sniffed Content itself, stored as What, with Unknown meaning plain data. ContainerTree::SetChildren then tests What == Unknown where it used to test !MayHoldMore. ShowTape can size its contents vector to tape.Files.size() and fill entries from nodeChildren_ by Member. With that, the include of container/TapeContents.h can go from this file.

Edge cases: a Member index outside the vector is skipped, and so is a null name from ContentName. Both leave the entry empty, as the old code did. I'm also renaming Part to Step. A test should check that the contents column still matches a direct sniff for each tape file, and that plain-data files show no child indicator.